The Outlook object-model classes (Application, Folder, PimStore, Item, ContactItem, Items, OutlookError and the rest) live in the global namespace. Those are generic names that can clash with other code, and they hide which types belong to the Outlook layer. The wanted outcome is that these types sit in a namespace of their own, and that the session code and the tests build and behave as they do today.

The session header forward-declares Application, ContactItem, Folder and PimStore at global scope. The session code and the tests then use those names bare: Folder*, Items, std::shared_ptr<Item>, OutlookError in throws and catches, and std::make_unique<Application>. Once the Outlook classes move into an outlook namespace, every forward declaration has to be wrapped in it, or it declares a separate, unrelated global class. Every use then needs the outlook:: qualifier.

I'd rather qualify each use explicitly than add a using-directive at the top of the test fixture. A using-directive would undo the point of the move and could bring back the same ambiguity. In this windows fixture that means qualifying the app member and its make_unique, the folder() helper's return type, and the Fresh struct's store and item members. It also means the make_unique<PimStore> in reread and the Items local there.

dynamic_cast targets and dynamic_pointer_cast arguments are easy to miss, and so are the exception types in QVERIFY_EXCEPTION_THROWN, since a wrong name there may only fail on a later build step. Nothing about behaviour should change. The existing tests still need to build and pass, and any test that checks for OutlookError must still catch it under its new qualified name.